The protocol monitor (dialog 130) only sends by hand on the serial device bus in mode 1 (Standard-Protokoll) and mode 2 (UniIO-Protokoll). A bus run through the DRAV interface (mode 0) cannot be tested by hand from the monitor. A service technician should be able to send a message to a slave behind the DRAV interface in mode 0. The message should go out with the value typed in the command field as its command. If no DRAV interface is present, the send should be refused with a clear message.

Today OnSend checks the typed message and then starts a sender thread. That thread calls bus_.Send(address, payload), catches a CVEPException into an error string and queues OnSendDone. Nothing looks at the command field or at mode 0. In mode 0 the traffic goes through the DRAV interface's telegram layer, not through the bus object, so a plain bus_.Send is the wrong path there. The dialog also holds no DRAV interface.

The dialog gets an optional CDRAVInterface pointer through a setter. The pointer defaults to null, so existing callers are unaffected. I also move the thread's work into a SendOnBus member. It keeps bus_.Send for modes 1 and 2. For mode 0 it calls SendSlaveMessage with the command and the hex flag, and it throws the DRAV "offline" exception when no interface is set, so the refusal reaches the user through the same error path. Passing a DRAV pointer into the constructor would touch every caller, so a setter like SetFileChooser fits better.

In mode 0, OnSend first validates the command field (1003). It then applies the telegram limits, kMaxBinaryData for hex and kMaxTextData otherwise, because they differ from the bus's own maximum. For hex, the interface takes the typed digits rather than the parsed bytes.

A test should set up a simulated slave behind a CTelegramLayer. It should check that a mode 0 send arrives with the typed command and data, and with the binary flag when hex is checked. A send with no interface set should end in an error, not a silent success.